The raw-codec benchmark for 24-bit BMP and P6 builds its own 4000×3000 test picture out of pseudo-random bytes, in a lambda written inside the file. Other benchmarks probably need a similar large picture, and each one that makes its own copy adds more of the same code and risks drifting apart from the rest. I want this benchmark to take its picture from the single photo-like test image that the benchmarks share. Its timings then come from the same pixels as the others, and the Pillow comparison script keeps finding the same BMP and PNM files in the temporary folder.

Right now `Picture` creates a 24-bit `CGraphicsImage` of `kWidth` by `kHeight` with `NoFill` and fills every row byte from a linear congruential generator. It saves that image once as `quizmora-bench-12mp.bmp` and once as `quizmora-bench-12mp.pnm` in the temporary folder, and stores the result in a function-local static bool, so the files are written only on first use. The generator, the two size constants and the "no memory" error all belong only to this file.

I will include the shared `bench/imaging/PhotoLikeImage.h` and pass `benchpicture::PhotoLikeImage()` straight to both `SaveGraphicsFile` calls. I need to check that header to confirm it returns something `SaveGraphicsFile` accepts and what it does when allocation fails, because this file's own "no memory" error goes away. After that, `kWidth`, `kHeight` and `<cstdint>` have no remaining users and can go. The static bool and the "cannot write the test pictures" throw stay as they are.

Replacing random noise with a photo-like picture does not change what gets measured. Uncompressed BMP and P6 store the samples as they are, so the cost depends on the size, not the contents, and a short comment will say that. I call `PhotoLikeImage()` once per save. That is only cheap if it caches its picture, so I need to check it rather than keep a local copy here. A check run should show that both files are still written under the same names, so the shell script comparing against Pillow keeps working.